Search over stored mail today takes plain text only. You cannot filter by recipient, read state, inbox or age, and nothing can count or delete the matching set. The store also forgets who the mail was actually delivered to (RCPT TO), so Bcc copies and mail whose headers name nobody cannot be found by recipient. A search language is wanted that finds, counts and deletes matching messages, can mark a message read or unread, and keeps envelope recipients. Existing files must upgrade in place, and older mail must read back as having no envelope recipients.

Right now the database header offers `search_emails`, which takes a raw text query and an optional inbox. That goes through the trigram index when the text has a run of three non-wildcard characters. There is `mark_email_read` but no way to clear it. There is also no column for envelope recipients, and `schema_version` is 2. A query language compiled elsewhere needs the store to run arbitrary conditions. So I am giving it a plain value, `Filter`: a WHERE fragment with `?` placeholders and the values to bind in order. An empty fragment matches every row. That keeps user text out of the SQL itself. The store then takes that one shape for `find_emails`, `count_emails` and `delete_emails`, and it does not have to know the grammar.

The compiler also has to turn LIKE-style text into an index query. So the trigram builder becomes public as `trigram_query` in the header, and the existing internal helper is renamed `trigram_index_query` so the two names don't clash. I need to check that the public one wraps or matches that helper. Filters build different SQL on every call, so the cached-statement path doesn't fit. The Statement class gets a one-use mode that finalizes the statement instead of resetting it, plus `bind_all`, which binds ints and strings from index 1.

Envelope recipients live in a new `envelope_to` TEXT column, a JSON array defaulting to '[]'. They are added by a version-3 step in `apply_schema`, and `schema_version` goes to 3. `get_envelope_to` returns an empty list for a missing message or for a row with nothing stored. Insert must write the column. The command layer keeps plain text on the old `search_emails` path, so the tuned index behaviour stays put. Tests should pin down three things: a version-1 file upgrades, reports the new user_version, and its old rows read back with empty envelopes; `set_email_read` flips both ways and ignores unknown ids; and `delete_emails` returns the count it removed.